Three classroom integration tests each carry their own copy of the helpers that read pupil scores out of the station simulator's log and out of the participant database. The copies have drifted. The fault-injection test needs every stored score per pupil so it can check that each result was stored exactly once. The other two only need one score per pupil. Keeping copies of the same regexes in each file invites silent divergence. The wanted outcome is one shared set of log-parsing helpers that all classroom tests use, with each test's behaviour unchanged.

Each test file defines simulatorScores, which matches "Ученик N [...]: ... результат станции M" and maps pupil to score. The function is identical in all three. The database helper differs. Two files keep a map<int,int> where a later line overwrites an earlier one. The fault test's databaseScores keeps a map<int, vector<int>> so that duplicates stay visible. That second form is what lets "stored exactly once" be asserted after a bad network may have caused retries. A single-value map would hide a double store.

I'll move the helpers into a shared header, classroom_logs.h, in quizora::testing, next to readText and friends. I won't make one function that always returns vectors, because the two simpler tests would then have to unwrap them. I'll keep two names instead. databaseScores keeps the last-wins map<int,int>. storedScores keeps every occurrence as a vector. The fault test switches from its local databaseScores to storedScores, and the new name says it returns all stored rows. The other two files pull in databaseScores and simulatorScores with using-declarations and drop their local copies. Their <map>/<regex> includes can probably go, but I need to check what else in each file uses them.

The regexes have to move over byte-for-byte. The patterns, including the " +(\d+)% \(" spacing, should stay exactly as they are. Inputs are still converted from CP1251 to UTF-8 before parsing. A small test of the header is worth adding. One case should show that storedScores returns both values for a pupil that appears twice while databaseScores keeps one. Another should show that simulatorScores ignores lines without "результат станции".